When no row is selected in a list, pressing delete still asks "Удалить выделенную строку?". Answering «Да» deletes nothing, so the question misleads. With nothing selected, the delete should ask nothing and delete nothing. The FrmSprav2 variants list should also skip its "save first" prompt in that case.

Today DeleteQuestion builds its text from the number of names. When n is below 2 and no head is given, it falls back to the single-row wording, so an empty selection gets the same bare question as one selected row. AskDelete then always shows a Yes/No box. I want DeleteQuestion to return an empty string when there are no names and no head. An explicit head is a caller's own wording, so it is kept even with no names. AskDelete should treat an empty question as "no" without showing anything. That keeps every caller that goes through AskDelete silent and deleting nothing, so I don't need to guard each one. It also still answers «no» if some caller passes an empty text by mistake.

FrmSprav2::DeleteSelectedVariants asks to save a modified card before it reaches the delete question. It needs its own early return when Спр2 has no selected items. The tests should pin down that the "none" case shows zero messages even with a scripted Yes ready and still deletes zero rows. The FrmSprav2 "none selected" case that expected the bare question goes away. A test of that window's delete paths with nothing selected, including a changed card, should expect no prompts.